An armed error-reply fault currently answers with an error even though the simulated device has already carried out the request and changed its state. A refused request should leave the world untouched, and a malformed request should not consume an armed fault.

Today `handle_report` calls `handle_frame` first, which validates the frame and runs the handler, bumping `requests_handled`. Only afterwards does it ask `faults_.take`. An `error_reply` fault therefore reports a refusal for work the world has already done. I can't take the fault before `handle_frame`, because whether the frame is well formed is decided inside it. Taking the fault early would let a refused, malformed request use up a fault meant for a real one.

So I'm adding an overload of `handle_frame` that takes a `std::function<bool()>` admit hook. It is called once the checks pass and decides whether the handler runs. The two-argument form forwards with an empty hook, so its callers keep their behaviour. In the loader-only branch I still call the hook so the fault is consumed, but the reply stays the loader-only error. In `handle_report`, the hook records `faulted` and `f`. The later switch then uses that instead of taking the fault again.

Tests should check three things. An error-reply fault on a state-changing command leaves the world and `requests_handled` unchanged. A malformed request leaves the armed fault in place. Other fault kinds, such as drop, still let the world handle the request.